The study window builds the derived comparison plot from the finished runs in two places, redraw and fit, using the same copied code. Tidy this so the two always describe the same set of runs and cannot drift apart. Behaviour should stay exactly as it is.

RedrawDerived and FitDerived each walk m_reports, turn every optional report into a pointer (null for runs that have not ended), and pass that vector to m_comparison.DerivePlot. Both then return early when there is no result. The duplication is harmless for now. But if one copy ever changes, for example in how unfinished runs are represented, the fit could frame points that the redraw never draws. I'll move the gathering into one const member, CurrentDerived, which returns the optional Derived. Both callers keep their own early return on nullopt. A shared helper suits this better than having FitDerived call RedrawDerived, because the two do different work once they have the plot.

The header needs the private declaration, with a comment saying nullopt means the kind of study has no derived plot. Nothing visible should change. The existing study-window tests that run a study to its end and check the derived plot's axes start at zero should still pass. Those tests also repeat their run-to-end code and their message-box answering helper, so I'll gather those into shared helpers while I'm in there.